The JSON helpers can read strings, signed integers and booleans, but not unsigned integers, nested objects or arrays, and they cannot tell whether a string is one JSON value. The telemetry configuration and event handling need all of these.

Today `JsonPtr` offers `get`, `->`, a bool test and `out()`, which releases what it holds before handing out a view. The readers (`JsonReadString`, `JsonReadInt`, `JsonReadInt64`, `JsonReadBool`) check `HasKey` and then call the matching getter. Telemetry queue groups carry unsigned fields such as `sampling` and `queueCount`, and the configuration nests objects and arrays. So I add an unsigned reader and object and array readers in the same `HasKey`-then-get form, filling a `JsonPtr` through `out()`. I also add `operator*` so a held member object can be passed where a `JsonObject&` is expected, which lets the existing readers work on nested members without spelling out `*x.get()`.

For checking that a text is one JSON value, I create a document, give it an object root and parse. A failed parse leaves the object root in place. A parse of "null" succeeds in replacing the root with a null one, yet `Parse` apparently reports it as a failure. So I treat a failed parse whose root is no longer valid as null, and count it as JSON. This returns false for a null `text` and when no document hook is installed.

Tests should cover these cases:
- "null", a plain object and malformed text
- a missing key, and a member present with the wrong kind, for the object and array readers
- reusing a `JsonPtr`, to confirm it releases its earlier view